Today only 2D objects can follow value tracks. A scene's camera field of view, fog settings, light ambient colour and material diffuse colour or opacity stay fixed even when the script names a track for them. These values should follow their tracks over time, including after a script reload, so demos can animate 3D scenes from tracks.

Right now the engine keeps only the 2D bindings. `scriptBindings_` and `bindings_` come from the engine2D section, and `ApplyValueTracks` applies them alone. A track name written on an engine3D camera, light or material attribute is never read, and nothing passes it to the 3D framework. I want a second, separate list in the header: one plain `EngineBinding` per value, holding the scene name, the thing name, the framework value id and the track index. Each frame I call `vekSetValue` for every entry. I don't fold these into `ValueBindings`. That type writes into `Object2D` members, while these values live inside the framework and can only be reached by scene and element name through `vekSetValue`.

I fill the list from a small table that maps element kind, optional child part and attribute to a framework id. I skip scenes or things that have no name, attributes that aren't track names, and names that `TrackForValue` can't resolve. The list is cleared first, so a reload or a script error never leaves stale bindings. Both `Initialise` and `ReloadScript` must call the binder. `ReloadScript` should also reload the tracks before binding, so the indices stay current. The name checker needs the new paths too. A test should check that a track-named fog attribute drives its value, and that a bad track name binds nothing.